When the MySQL connection drops while a result set is still arriving, the query class acts as if nothing went wrong. It either reports that the rows simply ended, or it treats the statement as if it never returned rows. Reports and lists then come out silently short or empty, and the user is not told. Separately, when another program holds the SQLite configuration file, the user sees the driver's raw lock message. Lost or interrupted answers should raise a clear error with the server's reason. A locked configuration database should produce a Spanish message that names the file and tells the user what to do.

Today `TMVKZQuery::Run` executes the statement and, on failure, passes `query_.lastError().text()` straight to `Fail`. When a result is wanted, it takes the record, marks the query active and sets `eof_` from `query_.first()`. `Next` and `First` do the same with `next()` and `first()`. That means any `false` from the driver is read as "no more rows". Qt returns `false` both at the real end and when a fetch fails, so a connection lost mid-answer looks exactly like a short result. There is a second failure mode on MySQL. When the link drops while rows arrive, the client library can forget that the statement had a result set. Qt then considers the statement a non-SELECT, and `Open` hands back an empty, "successful" query.

I want to handle these at the one place every fetch goes through rather than in the callers. Whenever a fetch reports the end, I look at `query_.lastError()`. If its type is anything but `NoError`, I close the query and fail with "La respuesta del servidor se interrumpió: " plus the reason. I do this in `Run`, `Next` and `First` alike, so an empty but healthy result still just sets `eof_`.

For the MySQL case where `Open` finds `!query_.isSelect()`, the current error tells me nothing. So I ask the connection again with a trivial `SELECT 1`. If that succeeds, the connection is fine and the statement really had no rows, and I fail with a plain message saying so. If it fails, its `databaseText()` (or `text()` when that is empty) carries the server's reason, which I put into the same interrupted-answer message. I reset `query_` before failing so the broken query is not left holding the connection. This check runs only for MySQL, since SQLite does not show this behaviour.

The SQLite lock case goes through a small translator used at every point where the statement's own error becomes a message. The native error code can be an extended code, so I compare only its low byte against BUSY (5) and LOCKED (6). A code that is not numeric is left alone. For a lock, I write the raw driver text to the log together with the database name, so the technical detail is not lost. I then return a Spanish sentence that names the database and asks the user to close the other program or wait. Every other error keeps its driver text. The header needs the new private members and `QSqlError`. Its comments on `Open` and `Next` should now promise `ESQLError` for interrupted answers.

Tests should pin several things down:
- A SQLite file held under an exclusive lock by a second connection makes `Open` and `ExecSQL` raise the Spanish message containing the database name.
- A non-lock error keeps the driver's own text.
- An empty SELECT gives `Eof()` without raising, and stepping to the natural end of rows does not raise.
- On MySQL, killing the session mid-fetch raises the interrupted-answer error rather than ending the rows quietly.
- Opening a non-SELECT statement on MySQL raises the no-rows message.

I still need to check whether `first()` on an empty result leaves `lastError` clean in the drivers we use.